There is no way today to ask whether two path strings refer to the same location under a given system's rules. Callers end up comparing raw strings. That wrongly treats "C:\Work\Ws" and "c:/Work/Ws/" as different. It can also be tempted into case-folding or ".."-collapsing that the file system does not guarantee. We want a comparison that works purely on the text, for both Windows and POSIX styles. It should accept separator and trailing-slash differences and drive-letter case. It should stay conservative about names, "..", verbatim prefixes and UNC hosts, so path checks agree without touching the disk.

The module already answers style-aware questions about path text, such as whether a path is full under a PathStyle and whether it has a folder part. It has nothing that says whether two paths name the same place. I am adding same_path(a, b, style) to the header. Its contract is to split each path into a prefix (drive, UNC share, device or verbatim form), a root and a list of names, and then compare those parts. Drive letters compare without regard to case. Everything else compares byte for byte, and the function never reads the disk.

The obvious alternatives are a plain string comparison or a full lexical normalisation that folds case and resolves "..". The first is too strict, because "\" versus "/", doubled separators and trailing separators are just spelling on Windows. The second is wrong in the other direction. Folding case on names assumes a case-insensitive volume. Collapsing ".." is unsound when a component is a symlink. So I keep ".." as it is, drop "." everywhere except as the leading component of a relative path, and only lower-case the drive letter. Keeping a leading "." means ".\a" differs from "a". That is deliberate, because a leading "./" changes how a program name is looked up.

The Windows edge cases need care. "C:\Work" is rooted and "C:Work" is drive-relative, so they must differ. The verbatim form "\\?\" disables normalisation. Inside it, "/" is not a separator and "." is a literal name. A verbatim path must never equal its non-verbatim spelling, though its drive letter still compares case-insensitively. "\\?\UNC\srv\sh\x" matches only itself, not "\\srv\sh\x". UNC server names compare byte for byte, so "\\Server" differs from "\\server". A trailing separator after the share is ignored. The device form "\\.\COM1" should match "//./COM1". A root with no drive, as in "\a\b", equals "/a/b" but not "a". Under POSIX, "\" is an ordinary byte, only "/" separates, and no prefixes are recognised. The empty string equals only itself and not ".".

The test is a table of cases run in both argument orders, because the result must not depend on argument order. It covers each of the rules above: separator equivalence, duplicate and trailing separators, "." handling, ".." left alone, name case, rooted versus drive-relative, verbatim and UNC-verbatim distinctions, device paths and POSIX backslashes. Callers that currently compare paths as strings probably want to switch to this, but that needs a look separately.